The video tests run the player against a hand-built fake display that lives only in the tests directory. The project already has a real software display backend, but these tests never touch it, so the code path the player actually uses goes untested here. Please move the video test rig onto the soft backend. The existing checks must still hold: which surfaces the player creates, blts onto the primary surface, per-row extra pitch, and pixel formats that no display offers.

Right now VideoRig takes a PixelFormat and a signed extra pitch. It builds a FakeDisplay and calls make_primary twice, once for the primary and once for the back surface. Tests then read the fake's own bookkeeping, display->created and display->surfaces, and reach the draw surface through a static_cast to FakeSurface. I want the rig to own a SoftBackend, configured with a SoftPixelFormat, a mode size and an unsigned extra pitch. The rig creates its display through the backend and asks for one complex flipping primary with a single back buffer. It then takes the back buffer from that primary as an attached surface, so the surfaces come from the same path the player uses. The display and surface members become the generic Display and DisplaySurface types. The destructor releases the back buffer before the primary.

Two cases need care. First, some tests, such as the one where mask bit 31 is set, want a surface described in a format no display offers. For those I add a second constructor. It picks 888 or 565 as the backing format from rgb_bit_count and puts the description in described_pixel_format. Second, the backend records every surface it creates, including the rig's own two. So created() drops the first two records, and primary_blts() keeps only the blts whose target is the primary. The tests then move from the PixelFormat helpers to SOFT_PIXELS_* values and to soft_describe_pixel_format. They should still check the same desc sizes, flags, caps and dimensions through the record fields.